Dropping files onto the browser's file list does nothing today, even though files dragged in from elsewhere should land in the current folder, or in a folder item under the drop point. Dropping is a normal way to copy files in, so the list should take such drops as copies.

The main form already forwards a drop on the preview area to DragFilesTrgDWDrop, and it routes each menu action to a command object such as m_bookmarks. The file list can start its own drag of text/uri-list but has no way to receive one. I am giving TFileList a drop handler that receives the mime data and the folder item under the point. It accepts only url data, always as a copy, and refuses a drag it started itself. The form side follows the existing pattern. TMainForm::DragFilesTrgFLDrop is a thin forwarder to a FileDropCommand held in m_fileDrop, which is created in createCommands. I wire it up in connectPopups, and the header needs a QMimeData forward declaration.

The handler's return value decides whether the drop is accepted. An exception from it must not escape the event, so the call in FileList is guarded. The mime data is only valid during the event, so the command has to finish its work synchronously. A test should drop urls onto both empty space and a folder item, and check the copy target in each case. It should also check that the list's own drag is not taken back as a drop.